When a worker waits on an idle keep-alive connection for the client's next request, it calls poll() and then does a separate non-blocking read, which costs two system calls per wait. I want the wait and the read to happen as one call, still bounded by the same real-time wait. The loop's own reads and writes must still never block.

Today nextRequestOnWorker does the idle wait with ::poll on the fd. The timeout is 0 when pool.queued() > 0 and wait_ms otherwise. If poll returns anything other than 1, it gives up. After that it still calls platform::recvNow. So every waited request costs a poll plus a recv. I can fold both into one blocking recv bounded by SO_RCVTIMEO. This header declares two new functions. One sets the socket to blocking with a receive time-out. The other does a single recv without MSG_DONTWAIT. recvNow and sendNow keep their own never-wait flag, so the event loop is unaffected by the socket's mode.

There are edge cases. EINTR, EAGAIN and EWOULDBLOCK all map to kTimeout. The socket should be configured only once per connection, and a flag on LoopConn can track that. When wait_ms is 0 or jobs are queued, the worker skips the wait entirely. A test should check three things: bytes that arrive within the wait are read, nothing arriving yields kTimeout after roughly the time-out, and the loop's reads still return immediately.